Text written into SVG charts and HTML pages is escaped in more than one way. The SVG chart canvas repairs ill-formed UTF-8, replaces characters XML 1.0 cannot hold with U+FFFD, and writes the apostrophe as &apos;. The HTML plot code has its own escaper, which works byte by byte and writes the apostrophe as &#39;. The same label can therefore come out differently, or as invalid XML, depending on where it is drawn. There should be one shared escaping rule, in the common text utilities, that every SVG, HTML page and HTML report uses.

The SVG document canvas has a file-local AppendEscaped. It checks the input with utf8::is_valid and, if needed, runs utf8::replace_invalid into a scratch string. It then walks the input code point by code point with utf8::next. It turns & < > " ' into the five named entities and writes U+FFFD for anything IsXmlCharacter rejects: C0 control characters other than tab, LF and CR, and the non-characters at FFFE and FFFF. SvgFontFamilies uses it on the face name, and Text uses it on drawn text. The HTML plot code has a separate Escaped that loops over chars. It cannot fix bad UTF-8 or drop control characters, and it emits &#39; for the apostrophe. This canvas logic is the stricter of the two, so it is the one worth sharing.

I'm moving the routine, unchanged, into the base text module next to IsValidUtf8, which already uses utf8-cpp. IsXmlCharacter goes into an anonymous namespace there. The module exports an appending form and a XmlEscaped form that returns a string, since the plot code builds values inline for format calls. In this file, both call sites switch to AppendXmlEscaped, and the <utf8.h> include is replaced by "base/text.h". The <iterator> include probably isn't needed here anymore, but it does no harm.

The plot labels move to XmlEscaped, and the old Escaped declaration is dropped. Any remaining callers of Escaped need a look, because the apostrophe output changes from &#39; to &apos;. Tests in the text module should cover each of the five entities, a lone invalid byte, a C0 control character becoming U+FFFD, tab/LF/CR passing through, and multibyte Big5-derived text passing through unchanged. A canvas test should confirm that the output of Text and the font family attribute is unchanged.